In a narrow main window, such as one 1024 px wide, a long status bar message like "import folder not found" with a deep path runs past the first panel and gets cut off. The user should see the message shortened with "…", keeping its start and the end of the path. The tooltip and a wide window should still show the whole text.

In TfrmMain::buildStatusBar each of the three status panels is a plain QLabel. A QLabel draws its text as it is, so when a message with a long folder path is wider than the panel, the end of it is clipped. The end is the folder's last part, which is what the user needs. The tooltip already carries the whole text, and the existing test checks that the panel's width covers the text only at the window sizes it tries. I swap the QLabel for ui::ElidedLabel, which keeps text() whole but draws a middle-elided version that fits contentsRect. Eliding in the middle keeps both the message prefix and the path's tail. Eliding on the right would lose that tail. The object names stay "StatusPanel%1", so statusPanelText and any lookups keep working, though code that casts panels to QLabel probably still works only if ElidedLabel derives from QLabel, and that needs a check.

A test should cover two window sizes. At 1024×700 the drawn text must fit the contents width, contain "…", start with "Каталог импорта не найден: " and end with "/import". At 1920×1080 it must be drawn whole. At both sizes the tooltip and statusPanelText must stay the full text.